Several source lines run far past the project's column limit. One example is the placeholder-mismatch message in the translation checker's `problem` function; others are in the database shell dialog and the merge offer code. They are hard to read and review side by side. Rewrap them to the project's formatting style without changing any behaviour or message text.

In `problem`, the mismatch branch for Qt placeholders builds its message with a single `.arg(...)` call. That call carries both joined lists on one line, so the line runs well past the width the rest of the file keeps to. The printf-conversion branch right below already puts its second argument on its own continuation line. This is purely a formatting issue: the comparison of `qtPlaceholders(t)` against `qtPlaceholders(m.source)` and the resulting text stay exactly as they are.

I'm rewrapping by breaking after the first argument's comma. That matches the neighbouring branch, instead of restructuring into temporaries, which would change more than layout. The same width problem shows up elsewhere, in the undo, pack, reindex and verify handlers and in the merge confirmation code, and those get the same treatment. The include order there may shift to whatever the formatter wants. No test is needed beyond the existing checks still producing identical messages.